A skinned popup menu whose frame has rounded corners shows the wrong pixels in those corners. Instead of the window underneath, the corners show whatever another window last drew into the shared frame bitmap. The corners should be see-through to the real window beneath, and a test should prove it.

In TKsCustomForm::UpdateRegion the code builds the window region from the skin's shape, restores m_paintingEnabled, and calls SetWindowRgn. The render target in m_rt is never told what size the region was built for. When the frame bitmap is shared, composition probably masks against a stale region size, so the cut-out corners keep leftover pixels from another window instead of being clipped. I want to set m_rt->RegionSize to m_fullSize just before SetWindowRgn, so the mask always matches the shape for the current size. That is better than clearing the shared bitmap before each paint, which would only hide the symptom and would still break after a resize.

For the test, I open a popup skinned with alien.xskn over a form filled with a distinct colour, then sample single screen pixels. The top-left and bottom-right corners should equal the form's colour. A point at mid-width one row down should differ from it, which proves the frame really paints there. Resizing is a related case: a skinned form's shape extents should follow its new bounds. That probably deserves its own test in the form suite.